The UDP port dialog currently owns the whole UDP connection. It binds the socket, sends datagrams, records received datagrams with their source and the after-Rx/after-Tx comments, and releases the socket, all mixed in with the "UDP Socket Setting" form code. The connection logic should live apart from the dialog, with the dialog only editing settings, showing the status bar text and reporting socket errors. Behaviour must stay the same. The point is to make the connection reusable and testable without a window, matching how other port kinds are moving.

Today TfrmPortUdp holds fUdp, the target IP and port, the listening port and the two tag byte arrays. OpenAndConnect creates a TUdpSocket, wires FOnReceive and FOnError, and starts it. SendDatagram and UdpReceive do the traffic. ReleaseSocket stops the socket and defers its deletion, because the socket may be inside its own notification. The ESourceInfo enum sits in an anonymous namespace in the form's source. None of this needs a widget, yet all of it is tied to one.

My plan is to move all of it into a TUdpTransport derived from TPortTransport, with the fields gathered in a TUdpSettings struct and ESourceInfo moved into that header. The form will pass the transport to the TfrmPortNet constructor. Its Transport() accessor casts the base transport back to TUdpTransport, and Udp() forwards to it. LoadSettings will fill Transport().Settings, and UpdateStatusBar will format "UDP %s:%d, %d" from those settings. The form no longer overrides OpenAndConnect. Errors come back through a std::function OnError that the form sets in its constructor to call UdpError. That keeps the rule in the form: nothing listening on the target only warns, and any other error closes the port. A signal or a virtual hook would also work, but a plain callback matches how the socket itself reports.

The tricky edge is Open. A failed Start fires OnError synchronously, and the handler may close the transport, clearing fUdp. So Open may mark the status open only if Start succeeded and fUdp is still the same socket. Opening again while already bound stays open. Send must still record the sent bytes and the after-Tx comment even when the send fails. Tests should pin down three things: the source comment for each ESourceInfo value, a thrown EMsg for an unknown value, and that a start failure which closes from inside OnError leaves the status closed.